The message dialog's OK button always carries the gamepad's A prompt, even when the player is using the keyboard or the mouse. That prompt is misleading there. The A glyph should appear only when the player is actually on a gamepad, and the OK button should stay centred either way.

Right now DrawModal reserves room for the confirm icon whenever g_haveFonts is set. It always calls Icon(CONFIRM_ICON, …) and, with fonts, adds 8 pixels after it, so anyone with fonts loaded sees the A glyph. The real condition is which device was used last, and GamepadPrompts() answers that. I combine the two: with icon = g_haveFonts && GamepadPrompts(), the width drops to zero when it is false and OK is drawn at left directly. That keeps the centring and the FocusFrame right. Icon() already returns x when there are no fonts, but skipping the call is cleaner than relying on that, and it keeps a spurious icon entry out of the drawn-text record.

Icon() now notes what it draws, marked as an icon, so tests can look for the glyph. Focus checks probably need to ignore icon entries. A test should open a message after keyboard, pointer and gamepad input and check that the glyph appears only for the pad. It should also check that pad input still closes the dialog. The stop question should probably be checked too.